The status monitor tick is written out by hand in three places: the send window's timer, the hostile-region test and the fuzzer. Each one reads the shared region, fills a Reading, calls decide, writes the activity fields back to the endpoint and takes over a foreign region. These copies have already drifted apart. I want one shared path, so that the tests and the fuzzer exercise exactly what the window runs.

Right now decide is pure. Everything around it lives in VoiceSendEditor::timerCallback and is copied into the hostile-region test and the fuzz harness. That covers loading receiverHeartbeat, blockCounter and sampleRate from the mapped region, reading collisionCount and versionMismatch, carrying lastActivity and lastActivityChangeMs between the endpoint and the Watch, and calling endpoint.takeOver() when the verdict asks for it. The copies already differ. The window uses relaxed loads and passes proc.enabled, while the test and the fuzzer use default loads and never set enabled. So the tested path is not quite the shipped one. I'll add a function in ConnectionStatus that takes the endpoint, the window's part of the Watch, enabled, bus and nowMs. It fills the Reading, overlays the endpoint's activity fields on the Watch, decides, stores the activity fields back and performs the takeover. decide stays pure so its rows can still be checked directly. The header needs to include voicebus/Endpoint.h.

There's an edge case when no region is mapped. The function has to guard on endpoint.region instead of dereferencing it the way the test does. The takeover now happens inside the call, so the test can no longer count takeovers after the fact. It will snapshot versionMismatch before the call and count a takeover only if the region was foreign beforehand. That counting still needs a check against what the test asserts. The fuzzer should keep checking that a takeover leaves versionMismatch cleared and region.magic equal to layoutMagic.